When the picture loses the pointer grab or the keyboard focus while button 1 is held, the release never arrives. The press stays open and the picture acts as if the finger is still down. Such a press should end as a cancelled touch, so the interaction state is cleared.

Today the window's input code turns a button 1 press into a pressed state. It ends that state only when the matching release event comes. The focus-out handler only tells the input method context that focus is gone. Nothing listens for a broken grab. If another window or the window manager takes the pointer, or focus moves away mid-drag, the release goes elsewhere. pressed_ then stays true, and the sink never hears that the gesture ended.

I'll add a private cancelTouch on WindowInput and call it from focus-out and from a new grab-broken-event handler. If nothing is pressed, it does nothing. Otherwise it clears pressed_, calls sink_.pointerCancelled with now(), then delivered_(). I report a cancellation rather than a fake release, so the sink doesn't treat a cut-off drag as a finished tap. The early return covers grab-broken and focus-out both arriving for one press, so the sink sees only one cancel.

A test should break the grab mid-press and check for exactly one pointerCancelled and no release. It should also check that a later stray release does nothing. I still need to look at whether the release handler already ignores a release when pressed_ is false.